Commands that start from an existing document accept only a file path, so a document cannot be piped in from another program. Passing "-" as the file should read the document from standard input, read the same way and to the same extent as a file.

Today StartingDocument takes an optional file. With a file, it opens it as the desktop program opens it. Without one, it starts a new document of model 0. The `whole` flag demands a complete data file, and `opened` receives the identity of the file read. Nothing treats "-" specially, so it is probably taken as a literal path and fails in FileError. I want "-" to mean standard input, and I want exactly as many bytes read from it as would be read from a file. That way the reader stays on the same path, and the `whole` check means the same thing whichever source the data comes from.

The open questions are what `opened` should report for standard input, since there is no on-disk identity, and how errors name the source. Both still need a look in the implementation. A test should pipe a known file through "-" and compare the result with opening that file directly. It should also check that a truncated stream is rejected when `whole` is set.